The search benchmark's per-step timing lumps the writer's open into "warm" and leaves the writer's close uncounted, so it falls into "rest". I want the open and the close reported as separate steps, so that slow searches can be blamed on the right phase.

The header comment on g_pfnLmSearchStep says "warm" covers both the writer's open and its reads of the hit rows. It lists no step for closing the writer, so that time probably lands in the benchmark's "rest" bucket. Opening a writer likely has a very different cost from reading rows, so merging them hides which one dominates. I am splitting out "open" and adding "close" as their own step names. The existing names stay as they are, so the collect, lock and checkpoint figures keep their meaning. This rules out redefining "warm" to silently absorb the close.

Apart from the comment, the search code itself still needs a look: the open needs its own timing, separate from the warm reads, and the close must report after the checkpoint. The benchmark's step list in measure_search gains "open" and "close" in that order. It prints only the steps it has recorded, so a build that never reports them just omits them. A test should check that every reported step name is one of those documented, and that "warm" no longer includes the open.